The missing-results count for a rebuilt data file must stay right when one file's results are the opening run of the other's, or when the two files match everywhere except their last value. These near-matches are where a rebuilt file could quietly drop or change a result without anyone noticing.

The test MissingResultsCountsWhatTheRebuiltFileDoesNotHold runs a table of cases. Each case gives a name, the old file's results, the rebuilt file's results, a boolean flag and the expected number of missing results. It already covers an old file with no results, which expects 0. It does not yet cover files that share a common start. Those are the inputs where a comparison that stops at the shorter file, or treats matching leading content as a full match, would probably give the wrong count. I still need to check how the counting code walks the two result lists.

I'll add three cases, all with the flag set to true. If the old results are a prefix of the rebuilt ones, nothing is missing, so the count is 0. If the rebuilt results are a prefix of the old ones, the trailing Lactate result is gone, so the count is 1. If both files hold two Glucose results and only the last value differs (2.6 against 2.7), that old result is not in the rebuilt file, so the count is 1. The last case is the one that shows matching leading content is not enough. Adding rows to the existing table keeps them on the same temporary-directory setup as the other cases. If any of them fail, the counting code will need a fix as well.